In TaskBoard, a user's start or stop command and the automatic start of a follower task each record the request on their own. They set the slot's wanted state, bump its requested sequence and queue the command in duplicated code. This should live in one place so the two paths cannot drift apart in how a slot's request is recorded for the engine thread.

Today `command` and `startFollowerOf` both do the same three steps under the lock. They set `slot.wantRunning` (true only for a start), increment `slot.requestedSeq`, and push a command carrying the kind, handle and new sequence onto `commands_`. `startFollowerOf` hardcodes the start kind and uses `follower_.next` as the handle. If one copy later gains a step, such as tracking another per-slot field, the other silently falls behind. I'm pulling these steps into a private member, `queueCommand(handle, slot, kind)`, declared next to `command` in the header. It is documented as requiring the lock to be held.

I'm keeping the surrounding checks where they are: the refused and `shutdown_` early return in `command`, the refused check and `follower_.started` in `startFollowerOf`. Waking also stays with the callers. `command` still calls `wake_.notify_one()` after the lock scope. `startFollowerOf` still doesn't, because it runs on the engine thread, which looks at the commands next anyway. Behaviour should be unchanged. Existing tests that check `wantRunning`, sequence numbers and command order after both start and stop, and after a follower start, should still pass.